Moving over a palette view or a colour strip sends its colour readout straight to the status line. This happens even when the interactive hints are switched off. It also pushes aside the notice about a failed screen copy. The readout should reach the status line only as the pointer's hint, and only while hints are on.

In WirePalettes, each palette view has a handler for PalettePicking::statusTextChanged, and the strips have one for SwatchPicking::stripStatusTextChanged. Both handlers do two things: they set the widget's status tip, and they call w.showStatus with the same text. That direct call skips whatever decides whether hints are shown. As the comment I am adding says, the status line already takes a view's status tip as the pointer's hint when the interactive hint is on. So the direct call is redundant when hints are on and wrong when they are off. It is probably also how a readout lands over the capture-failure notice, which the status line now keeps and should not lose straight away.

My fix is to have both handlers set only the status tip; the palette-view handler sets it only for its own PaletteId. The statusMessage connection stays as it is, since those are real messages and not hints. A test should check that moving over a view with hints off leaves the status line's text alone. With hints on, the readout should appear through the hint path.